The designer cannot place a string grid on a form today. Asking for the enhanced-grid kind creates nothing, and the kind is not offered as creatable. Users need to insert a grid as they do a barcode or a data field, and then edit it safely. A single cell should not be cut out or deleted away from its grid. Deleting a selected column or row panel should remove that line from the grid and refresh the object list, rather than going through the generic object deletion path.

Right now MakeKindObject has cases up to pkBarcode, and everything else falls to nullptr. CanCreateKind likewise returns false for pkEnhancedGrid. So the kind exists in the enum but the object generator refuses it. CutObject turns objects away only when they are nil, the generator itself, or not copyable. Beyond its nil, generator, project and lock guards, DeleteObject turns away only headers and footers before it goes on to the container-based removal. A grid's cells are multi-panels that belong to the grid, and its column and row panels are TRoWColPanel objects. Neither kind of object should go through that generic path.

I'll create the grid as new TDynStrGrid(owner, container, kcGrid, 9, 5) and add pkEnhancedGrid to CanCreateKind. For cells I'll add a small IsGridCell helper. It does a dynamic_cast to TDynMultiPanel and checks its IsGridCell flag. I use it in CutObject and next to IsHeaderOrFooter in DeleteObject, so a cell simply stays put. Cutting a cell would copy it and then delete it out of the grid's layout, which is why it has to be refused.

For a selected column or row panel, I won't let the container logic remove it. It should be handled the way the property table's delete click already does, by calling DeleteLine on the panel. Around that call I hide the handles, set Modified and call FillObjectCombo, because the grid's children change. The TRoWColPanel check has to come after the AllLocked and header/footer guards, so locked projects stay protected.

Tests should check four things. The enhanced grid kind creates a grid and reports that it can be created. Cut and delete on a cell leave it unchanged. Deleting a row panel lowers the grid's row count and marks the project modified.